The main window still has rough edges that players run into. Once the cursor is in the main log there is no keyboard way out of it, and the buttons have no usual shortcuts for open, save and exit. On a first run the open dialog starts in the current folder rather than the game's folder. A damaged settings file gets no explanation and no chance to keep the old copy. A log path containing characters such as < or & shows garbled in the Save tooltip. A mistyped file name in the open dialog is silently ignored and still remembered as the last folder. After a pilot is opened, its new line in the log may be off screen.

Today the window wires its buttons in ConnectHandlers and nothing else, so there are no shortcuts. The main log, Memo1, takes Tab as a character, which leaves a keyboard user stuck inside it. I want Ctrl+O on GetScoreButton, Ctrl+S on SaveButton and Ctrl+Q on ExitButton, set in a separate ConnectShortcuts step so the buttons' existing hints stay as they are. For leaving the log I install an event filter on Memo1 rather than turning on tab-changes-focus, because typing a Tab into the log has to keep working. In the filter, a key press of Tab or Backtab with Control held calls focusNextPrevChild. It goes backwards when the key is Backtab or Shift is held, since Ctrl+Shift+Tab usually arrives as Backtab and sometimes as Tab with Shift. Every other event goes to the base filter.

FormCreate opens the settings, then applies the LastDir presence rule with CurrentFolder, then loads the log, with every box parented to the form. The form is not visible yet during start-up, so those boxes should stand over the splash screen instead. I ask the session for BoxOwner(this) and use it for every start-up message. Before anything is written, OfferSettingsRecovery checks the settings file. When it reports damage, the player is asked whether to start from defaults with the old file kept aside. If the player declines, I skip ApplyLastDirPresenceRule so nothing is written to the file. The settings dialog's FormActivate needs the same guard, since it also opens the store and applies the rule.

For the first folder I add FirstRunFolder. If LastDir already exists it returns CurrentFolder, which keeps a usual start from searching the disk. Otherwise it looks for the game under the home folder with FindGameFolder and falls back to CurrentFolder when nothing is found.

The Save tooltip is built as the hint plus the log path. Qt may read that string as rich text, so a path with tags or an ampersand is shown mangled. Wrapping it in LiteralToolTip, from the plain_text helpers, makes it show exactly as typed.

OpenChosenFile only skips the view when the name is not a file, and then it still falls through to the SaveFilename check and writes that bad name into LastDir. I turn the check into an early return that shows an error box reading "File not found: " followed by the name, so nothing is remembered. The load, show and export path stays as it was. After appending the export line I move Memo1's cursor to the end so the new line is in view.

Tests should pin down several things:
- The Save tooltip, as read in plain text, equals the hint followed by a path containing markup-like characters.
- A fake Steam game folder under home ends up as LastDir on first start.
- A damaged settings file produces the explaining message over the splash screen, and answering No writes nothing. The scripted prompts now record each box's parent so this can be checked.
- Answering Yes keeps the old file under a free name, without overwriting an existing .bad copy.
- The shortcuts trigger their buttons, and Ctrl+Tab and Ctrl+Shift+Tab leave the log while a plain Tab still inserts a tab.
- A missing typed name gives the error and leaves LastDir unchanged.
- The log is scrolled to the end after an open.